When two copies of the program share a folder and save the same profile file at about the same time, one save can put back the contents it read before the other's save and lose that save's keys. A save must not undo another one this way. If the folder stays busy too long, the user should get a clear message to try again.

Today ProfileFile::write checks the file with a QFileInfo, reads the current bytes with files_.readBytes, parses them, applies the changes, and then writes through writeBytes, which renames a temporary file over the target. Nothing stops another process from doing the same read-modify-write between our read and our rename. Each rename is atomic, but the later rename carries an older read and overwrites the other's changes. The atomic rename alone can't fix this, because the lost update happens across the whole read-to-rename span. So I hold a folder-wide lock from just before the read until after the rename. The wait comes from files_.saveLockWait(), with 5000 ms as the default and a setter that tests can shorten. If the lock still reports Busy after that wait, I return an error telling the user another program is saving this file and to try again shortly.

Once the lock is held, the earlier info is stale. So I take a fresh QFileInfo for the "exists but cannot be read" check. The ENOENT and EISDIR checks still use the earlier info. Alongside this, the removal of save and print leftovers at startup must now skip temporaries another process is still writing. That is why writeBytes and the PDF writer mark their files while writing. Tests should pin two things. First, a save held up by a slowed write (the write fault with no error number, which makes the write continue after the hook) does not lose the keys of a concurrent save. Second, a short lock wait against a held folder gives the busy message.